The store header and its implementation file don't follow the project's formatting conventions. Access specifiers sit flush left, some lines run too long, and short single-statement bodies are split across lines. The goal is to bring both files into line with the agreed style so diffs stay clean and reviews focus on behaviour.

This is a pure formatting pass, and behaviour must not change. In the MireldStore header, the public and private labels sit at column zero. The aim is to indent them two spaces inside the class. The one-line transactionRecords() accessor is too long, so its body goes on its own lines. In the implementation file, the kNoLongerActive string literal and the constructor's initializer list also wrap to fit the line limit. containsKey moves from a one-liner to a braced multi-line body. Meanwhile the short unbraced if and for bodies, such as the early returns in setRecordInMemory, checkTransaction, transactionRecord and rawRead, collapse onto single lines.

I'll apply this the way the formatter config probably would, rather than hand-editing selectively, so both files stay consistent. The wrapped message is split into adjacent literals, so its text stays exactly the same. No logic, comparisons or return values change. Existing tests should pass unchanged, and nothing new needs pinning down beyond checking that it compiles and the suite stays green.